The fuzz harness for the number conversion and rounding helpers has several statements that run well past the line length the rest of the code uses. These include the truncation check in CheckValue, the round-trip condition, the decimal-string construction and the RoundQuotient comparison. The same drift appears in other sources, which makes diffs noisy and the harness harder to read side by side. I want this file brought in line with the project's usual formatting. What it checks and how it reacts to inputs must stay exactly the same.

The harness feeds fuzz bytes into StrToFloat, Round, Trunc, FloatToStr and RoundQuotient and asserts their properties with FUZZ_CHECK. Four statements run past the column limit; three are single long lines. The first is the Trunc check, which asserts the distance from x is under 1 and that the magnitude does not exceed |x|. The second is the guarded round-trip check, which runs when SignificantDigits(text) is at most 15 and x is zero or at least LDBL_MIN. The third is the construction of decimal from an IntToStr mantissa, "E" and an exponent. The fourth is the comparison of RoundQuotient(sum, w) against Round of the long double division. Nothing is wrong with their logic. They just exceed the column limit the codebase otherwise keeps to.

I want the formatter's output here, not hand-tuned wrapping, so the file stays stable the next time the formatter runs. The other sources are being reformatted in the same pass: long method bodies are split, enum entries go one per line, and includes are re-sorted. Doing this file alongside them keeps the whole tree consistent. I considered splitting the long expressions into named temporaries, but that alters the code rather than its layout, and it is not needed for readability.

The main care point is that wrapping must not change meaning. The round-trip if keeps its condition on one line and moves the FUZZ_CHECK to an indented body without braces. That is still a single statement, so the guard covers exactly what it did before. The Trunc check stays a single FUZZ_CHECK with both operands of the && inside one macro argument. I should also check that FUZZ_CHECK, as a macro, has no trouble with arguments that span lines. A macro invocation continues across newlines, so it should not. The decimal initializer breaks after the equals sign and again before the second IntToStr, and the string concatenation order is preserved.

No tests need new expectations, because behaviour is unchanged. What I want pinned down is that the harness still compiles, that running the existing corpus through it produces no new FUZZ_CHECK failures, and that re-running the formatter over the file reports nothing further to change.